When a conversion is running, a row's status in the task list often does not change on screen. A task can move to "Converting 40%" and the list keeps showing the old text until something else makes the list repaint, such as hovering, scrolling or resizing. Users watching a batch see stale progress and may think it has stalled. A new status should appear on its own row as soon as it is written. Only that row should be redrawn, not the whole list. A test should guard this.

A TaskRow keeps its texts in the task it wraps, m_task, and serves them from there. The QTreeWidgetItem base probably stores no per-column values of its own. When WriteTask sets a new status, the item announces a change, and the tree model probably turns that into a dataChanged covering only the columns the item itself holds values for. With none held, that range is empty or invalid, so the view has nothing to repaint. The new text only shows when some unrelated repaint happens to cover the row.

One fix is to have WriteTask call update on the viewport, or emit dataChanged by hand. That repaints too much or duplicates what Qt already does. Instead I want the item to count as holding data across every column, so Qt's own notification reaches the whole row. In the TaskRow constructor I can store an empty QVariant under Qt::UserRole in the last column, columnOf(SubItemCount) - 1. That probably sizes the item's column storage to the full column count. The call goes to the base QTreeWidgetItem::setData, so it does not touch the task's texts. A comment there should explain why it exists. I still need to check whether setTask or other ways of building a row bypass this constructor.

The test builds six rows through WriteTask with SelectWholeRow and hides panbg so the list is visible. It shows the form, waits for exposure, and forces layout and a full repaint so earlier painting does not pollute the result. Then it installs an event filter that collects paint regions. After writing a status to row 4 with SelectStatus, the collected region must contain that row's status cell and its column 0. It must not intersect row 1, so the fix does not pass by redrawing the whole list.